This pass test file builds its own mongodb::MongodbSim handles, with the address, a pool size of 2 and the database name, and it also makes its own ObjectId values from an integer. Other pass tests probably repeat the same setup, so the copies can drift apart. The file should get its handles and test ids from the shared test support for passes. The one place that needs command monitoring, the working handle, should still record every command it sends. The tests should keep checking the same behaviour, with less local boilerplate.

Right now the file has a local Open helper. It builds a MongodbSim, sets MongodbAddr, Size = 2 and DbName, and calls InitPool. When the monitored flag is true, it also attaches APM callbacks that push each started command into sent_commands through RecordCommand. Id(n) formats n as 24 hex digits and parses it into an ObjectId. Both helpers are general fixture code and not specific to this pass, so they belong in tests/support next to store_environment and store_client, where other pass tests can reuse them.

I plan to include tests/support/pass_setup.h and call testsupport::OpenHandle(addr, db, 2) for all three handles. Passing the size explicitly keeps the pool size at 2 as before. Id becomes a thin wrapper over testsupport::TestId, so the many call sites in the tests stay the same. I still need to check that TestId formats ids the same way as the old code. If it doesn't, any expectation that compares ids could fail.

Monitoring is tied to this file's sent_commands and RecordCommand, so I keep it here. I turn it into a small Monitor function that takes a handle, rather than pushing a bool parameter into the shared opener. A boolean flag would tie the shared helper to this file's recorder. In SetUp, Monitor is called on Mgo right after it opens, before any test runs a pass. That keeps FindFiltersSentTo seeing every find. The callbacks object is still destroyed when Monitor returns, just as in the old code. I assume the mongoc pool copies the callbacks when they are set, which is how it worked before.

No behaviour should change, so the existing tests are the check. The find-filter assertions should still pass, which shows monitoring is still attached to the working handle. Tests that compare documents carrying Id(n) should still match, which shows the shared TestId gives the same hex ids. I also need to build against the new header. OpenHandle probably calls InitPool itself, and I should confirm that.